Writing a fixed-point count as text with a set number of decimals is on a hot path and costs more than it should. Every value goes through a division and writes its integer and fractional digits separately, even small ones. The common case of values below one hundred million should be formatted faster, and the output must stay exactly the same.

Today WriteUnits divides units by kTens[Decimals], takes the remainder as the fraction and writes the two parts one after the other. For values under 100000000, EightDigits already gives all eight digits as one ASCII word. On little-endian targets the first digit is in the lowest byte, so I can split that word instead of dividing. The integer part is the low 8 − Decimals bytes, shifted right to drop the leading zeros. DigitCount minus Decimals gives the integer length, held to at least 1 so a leading "0" shows. I OR the full stop in at byte length and store that word. The high Decimals bytes hold the fraction, which I store at out + length + 1, over the leftover bytes of the first store. Both stores write 8 bytes, so up to 8 characters land past the end. The existing contract says callers let that scratch space be overwritten, but I still need to check that every caller leaves that much room.

The shift and mask amounts only make sense for Decimals from 1 to 7, so I should confirm the instantiations stay in that range. Big-endian builds and values of 100000000 and above keep the division path. Tests should compare both paths at zero, at integers with a zero integer part, at 99999999 and at 100000000, for each Decimals in use.